The Save action and the window title don't track whether the project really has unsaved changes. Save stays enabled after an edit is undone back to the saved state, it turns on just from viewing properties, and the title never shows a modified marker. Save should light up only when the project differs from what was last saved, including in tour mode. The window should also mark unsaved work, and zooming should stay within sensible limits.

Right now every edit path calls enableAction(POS_SAVE) directly. So do the property-display slots, even when nothing changes. Apart from the blank state, the only thing that turns Save off again is a successful save, and the action table forces Save enabled in the tour column. Since the canvases now have undo stacks, "modified" should mean either a stack is not at its clean index or some change happened that never went through a stack. Link, memory, dataflow and process deletes, z-order changes and added process items are in that second group. I'm routing slot_enableSaveAction through markModified. Save is then derived from a single refreshModifiedState. The tour column becomes U so the table stops overriding that result.

Reset points matter. setKorvelInBlankState has to clear the outside-undo flag after clearing the model. Then it refreshes after the blank-state actions are applied, so Save ends up disabled and the title plain. setSceneScale also goes through the zoom clamp, so restoring a view can't exceed the limits. A test should check that Save turns off after edit-then-undo, stays on after a non-undoable delete until saved, and resets on blank state.